The propsim simulator's command line is parsed by hand, and its help is a separate block of text kept in step by hand. The two can drift: the help states defaults such as 60, 166.7 or 2000 ms that are not taken from the chip model, so they can silently stop being true, and only the "--name value" form is accepted. The other command-line tool is moving to a shared parsing library, so propsim should do the same. Its options, ranges and meanings stay as they are, and its help is generated from the same description the parser uses, with defaults read from the model.

Today parsePropsimOptions walks the argument vector itself. Flags go in one map of bool pointers and numeric options in another map of low/high bounds plus a setter. The text-valued options --transcript, --image-out and --hangup are special-cased by name. Numbers go through toInt, a std::from_chars wrapper that checks range. propsimUsage is one long literal that repeats every option, its argument name and its default. Nothing ties that literal to the maps, so a new option or a changed chip default makes the help quietly wrong.

I want one function, describeCommandLine, that registers every option on a CLI::App against a PropsimOptions. Both parsing and help then use it. propsimUsage builds an App over a throwaway default PropsimOptions and returns app.help(). parsePropsimOptions builds one over result.options and parses. The kestrupload side is moving to CLI11 in the same way, so using it here keeps the two tools alike. I could keep the maps and just generate the help from them, but that means writing a formatter and a parser for "--name=value" myself, which the library already provides.

Numeric options keep their old bounds through a small helper that adds an int option function with CLI::Range, so --sessions stays 1 to 1,000,000, --wrong-bit 0 to handshakeBits - 1, --stray 0 to 4096, and --version 0 to 255. The timing options go through a second helper. It converts whole milliseconds to Micros by multiplying by 1000, limits input to 3,600,000 (with a low of 1 for --gap-limit and --listen-window and 0 elsewhere), and computes the shown default as the current value divided by 1000. The help therefore states whatever the chip timing defaults are, not what I remember them to be. One catch is that this is integer division, so a default that is not a whole number of milliseconds, such as the gap limit, now shows truncated. The help text for --gap-limit explains it as 2 M chip clocks, not as a figure. --hangup becomes a string option checked with CLI::IsMember against the handshake, load and ack map, so the callback's at() never meets an unknown key. Options fall into "Faults" and "Timing, in milliseconds" groups, much like the old headings.

There are edge cases in the library calls. The vector overload of App::parse consumes its arguments from the back, so I pass args reversed, with a comment, or positional order would invert. --help has to come back as options.help = true rather than as an error, so I catch CLI::CallForHelp separately from CLI::ParseError, and any other ParseError's what() becomes result.error. The old int conversions from long long go away because the callbacks take int, and every range fits. Because the app is named "propsim" and "--version" is registered as an ordinary option, I need to make sure CLI11 does not add a version flag of its own that clashes with it.

Elsewhere, the error wording changes completely. Old messages such as "unknown option X" or "--hangup takes handshake, load or ack" are gone, so tests or callers that match them need a look. The build has to link CLI11 for this target, probably the same way the kestrupload target does. The includes for charconv and functional can go.

Tests should pin down a few things. --help sets help with no error. An unknown option and each out-of-range number produce an error. A --hangup value outside the three names is refused, and each of the three maps to its Hangup. Millisecond options land as Micros times 1000. Flags set their fields, --name=value now works, and several options in a row all take effect, which checks the reversal. A check that propsimUsage lists every option, plus the model's defaults, would catch drift from now on.